The GIF decoder sizes its canvas from the logical screen and image descriptors, whatever the file holds. A file of a couple of hundred bytes can declare a 4096 × 4096 screen, or a 5000 × 2000 frame with one row of data, and the decoder builds the whole canvas before it finds out there is nothing to fill it with. Such files should be refused before any allocation when their bytes could not cover the declared area even at LZW's best ratio. Pictures that really are that compressible must still decode, and so must streams that keep a full code table without a clear code.

The GIF tests build files with `gifBytes`, and the image data always comes from `literalLzw`, called with the code size capped at 11. That writer sends literal codes, so every pixel costs at least one code. This is enough for checking decoding, but it can never produce a file with a high compression ratio. Once the decoder starts refusing screens the bytes could not fill, I have no way to test the other half of the rule: that a small file which really compresses a huge picture still decodes. I need a test writer that compresses the way a real encoder does.

LZW is at its best when it never resets. Once all 4096 codes are in use, the table stays as it is and every following code is 12 bits wide and can stand for up to 4096 pixels. The format allows this "deferred clear code". The best case is therefore 4096 pixels per 12-bit code, and that is the ratio the decoder's bound will probably be based on. So the new writer, `deferredClearLzw`, builds a table keyed by prefix code and pixel. It stops adding entries at 4096 and sends no second clear. The one subtle point is the width change. The reader is one entry behind the writer, so the writer widens only after emitting a code once `next` exceeds `(1 << width) - 1`, and never past 12 bits. A `compressed` flag on `Frame` selects this writer, which uses the real code size rather than capping it at 11. Existing frames keep the literal path.

The full-table state is also a decoder path worth covering by itself. A decoder that expects a clear code, or that grows past 12 bits, would garble everything after the table fills. I will encode 256 × 256 pseudo-random four-colour noise, which fills the table, and require every pixel to read back exactly. As an outside check that my writer is valid LZW and not just matched to our own decoder, I will have Pillow read the same file and compare a weighted sum of the indices. The test skips when Pillow is missing.

For the bound, the positive case is a 2100 × 2100 solid frame. That is just above the size every file may declare (2100² is a little over 2^22 pixels; I still need to check that the GIF threshold matches). The file must stay under 5000 bytes and decode, with the first and last pixels in the map's colour. The palette entry is compared as `RgbQuad{50, 100, 200, 0}`, in blue, green, red order.

There are two hostile cases, each under 200 bytes and each expected to give null. The first is a 4096 × 4096 screen over a 1-pixel frame. The second is the subtler one: a 5000-wide frame holding one row of data whose descriptor height I patch to 2000. The offset is 13 bytes of header, 6 bytes of two-entry table, the 0x2C, then x, y and width. Without the check, that file would decode with the row kept and the rest white, at the cost of the whole canvas. Patching the height needs `bytes::putLe16`, so the test includes the byte reader header.

The check itself belongs in the GIF decoder, probably next to where the screen and frame sizes are validated, so that it runs before the canvas is allocated. The TIFF and PCX decoders get similar bounds of their own.